When an echoscan run writes its results, the prepared fragment text and the three fragment reports do not behave as one set. A run that fails or is stopped partway can leave some files in place and not others. Large report sets are also written without warning, and a full disk is only noticed after writing has started. The wanted outcome: either the whole set appears or none of it does. When the fragment-length settings are refused, the prepared text is still kept. The report size is offered for approval through the request before anything is written, and running out of room is reported up front.

Today `echoscanJob` calls `writeFragmentText` on its own, which probably puts the prepared text in place straight away. Later `writeFragmentReports` writes the by-length, alphabetical and by-frequency reports. Each report is committed as soon as it is whole, and writing stops at the first file that fails. So a failure on the second report leaves the text and the first report on disk. A stop that arrives during writing is not seen at all, because `JobControl` is only consulted around the fragment search. Nothing knows how big the reports will be until they exist, so the user cannot decline a huge set, and a disk that fills up is found late.

I want one `ReportSetWriter` for the whole run. It is built with a callback to `control.stopPoint()`, so writing can end early when a stop is asked for. The text and the reports are handed to it, and one `commit` at the end puts everything in place. `writeFragmentReports` then stops returning a `Status` and only adds pieces to the set. `fragmentReportsSize` computes the total bytes up front. The rows are the same in all three reports, so I count them once. The part of each row around the fragment (blanks, digits, CR LF) is counted in Windows-1251 bytes and multiplied by the encoded width of a blank, so UTF-16 comes out right, and the preamble is counted once for each report. With that number I can ask `request.approveReportSize` for approval, and then check disk room with `ensureRoomFor` against the first report's path before writing anything.

The edge cases need care. The length-settings refusal and the too-few-characters refusal happen after the text is prepared, and those runs used to leave the text behind. So those two paths commit the set, which at that point holds only the text, and only then refuse; if that commit fails, the result is a failure instead. A refused size approval, a text that is too long, or a stop after the search all return without committing, so nothing is placed. After the final commit I check `set.stopped()` before looking at the commit's error, so that a stop is reported as stopped with progress reset to 0, not as a failure. `fragmentReportColumn` moves into a helper shared by sizing and writing, so the two cannot drift apart.

Callers and tests have to move to the new signatures. The existing streamed-file test now adds the reports to a set and commits it. A new test should pin down that the computed size equals the bytes actually written, for default 1251, UTF-8 with and without BOM, and UTF-16 LE and BE, using Cyrillic text. Beyond that, job-level tests are worth adding: a stop during writing should leave no files, and a length refusal should leave only the prepared text.